When the HTTP server's connection limits are full, a new connection is turned away at once, even if every slot is held by a client that has sent only part of a request. A flood of clients trickling in their headers can therefore keep ordinary callers out of the control server, including the status endpoint. When a limit is reached, a newcomer should instead be let in at the expense of the connection that has waited longest for a whole request, and such closings should be counted and reported. Handlers also need the caller's address on each request, for example to throttle wrong tokens.

Today `Admit` takes `countsMutex` and checks two limits: `open` against `limits.connections`, and the address's entry in `openByAddress` against `limits.connectionsPerAddress`. If either is reached, it bumps `counts.refused`, closes the new socket and calls the refusal hook. `~Connection` calls `Release(address_)`, which decrements both counts. Nothing tells a connection still reading its request apart from one whose handler is running, so slow readers hold slots until their read times out, and every newcomer is refused in the meantime.

I want the server to track which connections are waiting for a whole request, oldest first. When a limit is hit, `Admit` walks that list and picks the first connection it can lock. If the per-address limit is the one that is full, the pick must come from the same address, so one address cannot push out another's connections. If only the overall limit is full, any waiting connection will do. The pick is uncounted under the mutex and `counts.gaveWay` is bumped; the newcomer is then counted as accepted. Only if there is no candidate is the newcomer refused as before. Outside the lock I close the chosen socket through a small `GiveWay`, which makes its pending read end as aborted, and I call the refusal hook with that connection's address so the closing is logged. A connection whose handler is running is never a candidate.

For the bookkeeping I use a `std::list` of `weak_ptr<Connection>`, with each connection holding an optional iterator into it. Erasing from the list is constant time and iterators stay valid, and the weak pointers do not keep a closed connection alive. `ReadRequest` registers the connection through `Waits`, and `Dispatch` removes it through `Served`. A keep-alive connection goes back to the tail each time it reads again. One could instead scan all live connections for their state, but that needs a registry of its own and a walk on every admission.

The edge cases all come down to counting a connection exactly once. `Uncount` clears the waiting entry, then decrements the counts only while `slot.counted` is true, and clears that flag. That makes the later `Release` from the destructor a no-op for a connection that gave way. `Waits` does nothing for a connection that is no longer counted, so it cannot rejoin the list. A weak pointer that fails to lock belongs to a connection being destroyed, whose `Release` removes it under the same mutex, so `Admit` skips it. A read may finish just as its connection is chosen. Then `Served` finds no entry, and the response write probably fails on the closed socket, which I accept.

Alongside this, the request parsing (`ToRequest`, the decoding helpers) and the `HttpRequest`/`HttpResponse` member functions move out into a shared message header as `ToHttpRequest`. Probably that is so other code can build requests without a socket. `HttpRequest` needs a `clientAddress` field, which `Dispatch` fills, since the control server will use it for its wrong-token throttle. `HttpServerCounts` needs a `gaveWay` counter, and whatever reports those counts still needs a look.

Tests should pin down several things. With one address at its limit from trickling clients, a further connection from it is admitted and the oldest of those is closed. A connection from another address does not close them when only the per-address limit is full. Connections inside a handler are never closed this way. If nothing is waiting, refusal still happens. The accepted, gaveWay and refused counts are checked, and the open totals come back to zero once everything closes.